Reading colours back from a stylesheet page slows down badly when the page has very many selectors. For every selector, the cascade builds and lowercases the selector's whole text and runs a regular expression, only to ask whether it starts with the root (html or :root) followed by something more. It also assembles each selector's dedup key from several temporary strings. The import should give exactly the same result as today, including for pages written with non-default options such as the flat look, dark switches and scopes, but cost much less per selector.

In elementOf, the first thing done for each selector is to build the lowercased text of all components up to end and match it against the root-under-condition pattern, skipping a bare ":root". That is a string allocation plus a regex per selector, even though the question is structural. The components already tell me: the root with more after it means the first component is the ident html and there is more than one component, or a colon then the ident root and more than two components. A bare ":root" has exactly two components, so it is excluded as before. Something like "html-foo" is a single ident other than html, so it still doesn't count, which matches the old character-class check. The old check lowercased the text, so I need to confirm that isIdent compares case-insensitively. Otherwise "HTML.dark" would stop being treated as a theme's switch.

The same regex is still needed further down, where the already-lowercased text is tested before computing specificity. So I keep the pattern there as a function-local static rather than drop it.

In Cascade::addSelector, the key is built from QString::number calls joined with several concatenations. I switch to one reserved string with appends, writing target and condition as single digit characters. The key stays unique only if both values stay below ten. I need to check the enums behind read.target and read.condition before relying on that. The read-back test should cover many more written pages: each preset under default, flat-with-derived-colours, and classic-with-both-dark-switches option sets, across page, single and list scopes. That way the faster paths are shown to give the same readings.